Every benchmark program defines its own copy of a reporter that captures each benchmark's time from the run, or the median when repetitions are used, so it can print ratios and targets afterwards. The copies have drifted apart. Some keep only real time, some keep a real/CPU pair, and one keeps a named struct. I want one shared reporter used by all of them with a single, clear shape for the captured times, so the ratio printouts stay consistent and no longer repeat the same code.

This translator benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores each run's adjusted real and CPU time in a map keyed by function name, taking only iteration runs or the "median" aggregate, and then forwards to the console output. It stores the pair as a std::pair, so main reads driver.first / bare.first and t.at(name).second / 2. Those names are opaque, and the ".second" for CPU is easy to confuse with the map iterator's ".second" in other files. The other benchmarks each carry their own variant of the same class, and some of those keep real time only.

I'm moving all of them onto a shared RunTimesReporter in its own header. It keeps a times map whose values have .real and .cpu fields, which is the shape the region benchmark already uses. This file then includes the header, drops its local class, and reads .real and .cpu. Adopting the struct instead of the pair means the real-only callers gain an explicit .real, and CPU stays available where the translation benchmark needs it. The median filtering has to stay identical, or the ratios would change meaning when repetitions are on.

Callers that read through operator[] on missing keys still get a zeroed entry, so the shared struct should keep default values of 0, as the region copy did. The bare > 0 check in the startup benchmark relies on that. No unit test exists for this. Building each benchmark and checking that the printed ratios still appear is the practical check.